The plugin trusts too much of what it is given. A host block containing NaN or infinite samples goes straight into key detection and the roles. A saved session whose parameter text reads "nan", "inf" or an out-of-float value such as "1e39" loads that value as it is. The effect is audio that can go silent or blow up, and parameters the host cannot display. The only program has no name, which validators flag. EQ point bypass state is lost on reload. The generic editor does not scale. Every loaded parameter should be finite and in range, and older sessions should still load as before.

Today processBlock takes the main bus view with getBusBuffer and hands it straight to keyDetector.process, then to the role processing. Nothing checks the samples first. One NaN or infinity from a host or an upstream plugin therefore reaches the detector's analysis and every filter state downstream, and a recursive filter can stay poisoned long after the bad sample has passed. I want to clear non-finite samples on each channel of that view before anything reads it. A small helper that takes a write pointer and a sample count fits the per-channel loop, and the benchmark suite can then time the guard on its own. On a clean block the guard costs one read of every sample, and I want that figure measured rather than guessed.

State loading has a related hole. setStateInformation parses the XML and calls parameters.replaceState directly. A PARAM whose value text is "nan" survives JUCE's range clamp, because NaN compares false against both bounds. Infinity has its own route into the parameters and out to the host. I need to rewrite those attributes before replaceState sees them. The check has to read the text the way the framework does: getDoubleValue first, then a cast to float. Done that way, "1e39" counts as infinite even though the text itself is finite. A non-finite value is replaced with the parameter's real-unit default, which is convertFrom0to1 of getDefaultValue. Finite values stay untouched so the framework clamp still applies; "-900" on a threshold should still land at the range's lower end. Children with an unknown id or no value attribute are skipped, so foreign or partial states still load.

I considered clamping the atomics after replaceState instead. By then, though, the host may already have been told about the bad value. Cleaning the XML up front also keeps the fix in one place.

The EQ points can now be bypassed, so the master bus keeps an enabled flag and the gain to restore for each point. getStateInformation currently writes only _freq and _gain, so a reload forgets both new fields. I'll add _enabled and _savedGain next to the existing two. On load, a session saved before bypass existed holds only the gain in force. For that case enabled defaults to true and the saved gain defaults to the loaded gain, so old sessions sound the same. publishEqPoints already runs after the loop, so the restored flags reach the audio side. The master bus's filter guards are being loosened to keep only the unstable or non-finite cases away from the peak filters, and that needs to agree with whatever these properties can hold.

getProgramName returns an empty string. I'll return "Default", because validators expect every program to have a name. The host test can no longer assert an empty name. It should read the VST3 component's IUnitInfo program list and expect one list, with one program named "Default". createEditor should return the scalable editor instead of GenericAudioProcessorEditor. That editor probably needs to show the current master solo band, so the processor gets a getter beside setMasterSoloBand.

The state test should corrupt a real saved block for both the Vocal and Master roles. It should cover lower-case and mixed-case NaN, "-nan", plus and minus infinity, and "1e39", each of which should come back as its default. A finite "0.4" should load unchanged and "-900" should clamp. After the load the test checks that the role and song info survived and that every parameter is finite and inside its range. Then it feeds noise through processBlock to confirm the affected roles still make sound. The stateOf and restore helpers should move into shared test support so other suites can use them.